The main window's numeric fields disagree about what happens when the user tabs through a field without changing it. Some fields, such as Length1, Diameter1 and Film1, store only when their text has changed. Most others, such as Diameter2, the flow-calculator fields, the quantities and the outlet pressures, store the shown text again on every valid exit. Merely passing through a field can therefore rewrite engine state from what the screen shows, and the behaviour differs from field to field. Every field should follow one rule: an untouched field stores nothing, and a changed valid entry stores and runs its calculation.

Today each `FieldRow` carries a `Store` policy, either `Store::OnChange` or `Store::EveryExit`, and the exit handling branches on it. The test tables mirror this. Every `FieldCase` has a `Kept kept` member, and the rows name it through the shorthands `every` and `change`. `Kept` even has a third value, `every_exit_recalculated`. The table comment promises to check "whether an untouched field stores again", so the harness probably writes a marker into the target, exits the field untouched, and expects the marker to survive only for `on_change` rows.

I think the real problem is the `EveryExit` branch. Exiting a field with its text unchanged still parses the displayed text and writes it back. That can overwrite a more precise value with the rounded one on screen. The Dead1 and Dead2 hold-up fields, for example, convert through a time unit with a division by 60. Of the geometry fields shown, only Length1, Length2, Diameter1 and Film1 avoid it. The split follows no rule I can state to a chromatographer. Why would Diameter1 be spared and Diameter2 not?

I could flip every row to `change` and keep the `Kept` column. That would leave an enum with one live value and a column that says the same thing on every row. It would also invite the split to creep back in. I prefer to drop the policy altogether. `Store` and its argument go from every `FieldRow` definition in the geometry and quantity sources, along with the file-local `every` constant there. On the test side, `Kept`, the `kept` member and the `every`/`change` shorthands go too. The exit handlers then have a single path: unchanged text stores nothing, and changed valid text stores and runs its `Recompute` road.

One thing is left over. `every_exit_recalculated` suggests that some field redraws or recalculates even when untouched. I don't want to lose sight of that, so `FieldCase` gets a boolean that defaults to false, marking a field whose untouched exit still redraws the screen through its road. None of the rows in these tables set it. Whether any field elsewhere needs it still needs a look through the remaining field tables and their handlers. The header comment has to change to say an untouched field stores nothing.

Several behaviours are separate from the storing rule and keep their current settings in the rows: `column2_guard` on Dead2, FLow2, Linear2 and Inlet2; `reshows` on Flow1, flow3 and tempset5; and the `Holds` selections for the controlled quantity. Linear1 sets the controlled quantity in its store lambda. After this change that happens only on a real change, which seems right, but I should confirm that the quantity selection doesn't rely on an untouched exit. The harness near `prepare(); write(target, marker);` needs its expectation rewritten. It should no longer branch on `kept`. It should expect the marker untouched for every row, and expect no road to run unless the new redraw flag is set.

The tests should pin down three things. For every row in geometry, quantities, outlets and flow_calculator_and_restrictor, an untouched exit leaves the target exactly as written. Typing the low or high end still stores the expected value and runs the listed road. Text below or above the range still shows "ERR", or the stored value where `reshows` is set. The rows shrink by one argument each, so several can go back onto single lines.